The registry emulation's value query answers a missing subkey with "file not found", the same code it gives for a missing value. Callers can't tell the two apart. A subkey that cannot be opened should report a distinct can't-open error.

Right now the registry query returns kErrorFileNotFound in two different situations. One is when the value is absent under an existing key, such as "SuppressPopups" under "Orvanta-IOT". The other is when the subkey itself does not exist, such as "Nobody". Because of that, a caller probing for a key cannot tell a missing key from a missing value. The fix is to return kErrorCantOpen when the subkey cannot be opened, and keep kErrorFileNotFound for a missing value inside a key that opens. I check the subkey first, so a missing subkey gives the open error no matter which value name is asked for.

The query implementation needs this change, and the kErrorCantOpen constant has to exist where the other codes are defined. I still need to check which callers compare against kErrorFileNotFound and may rely on the old behaviour. In the table-driven test, the "Nobody"/"Name" row should expect kErrorCantOpen with no data. The missing-value row should stay at kErrorFileNotFound, and the "Big" row at kErrorMoreData. I'll reword the comment above the test to say that a subkey that cannot be opened is an error.